Today only UTF-8 and byte-by-byte bodies are decoded as they arrive. A body in any charset that needs an ICU converter (UTF-16, Shift_JIS, GB18030, KOI8-R and the like) is held whole and converted in one go at the end. So large non-UTF-8 text answers buffer everything and yield no text until the last byte. These charsets should also decode piece by piece. The text must equal the whole-body conversion however the body is cut, including characters and surrogate pairs split between pieces and a leading byte-order mark. Callers need a way to get a decoder for a given charset name.

Right now `DecodingOf` and `Decode` each trim the charset, look it up with `LookupConverterName`, and branch. No converter means Latin-1. UTF-8 goes through a `TIdTextDecoder` in UTF8 mode. Anything else opens a `UConverter` locally through the file's `TConverter` unique_ptr and runs `ucnv_toUnicode` with flush set over the whole body. It grows the output by half plus 16 whenever ICU reports `U_BUFFER_OVERFLOW_ERROR`, falls back to Latin-1 on failure, and drops a leading U+FEFF when the converter's name starts with "UTF". The streaming decoder itself has only Bytes and UTF8 modes, so any converter charset is forced down the hold-it-whole path.

The real work belongs in `TIdTextDecoder`. It gets a third mode built from a converter name. That constructor opens the converter, falls back to Bytes if ICU refuses the name, and records whether a leading mark is to be dropped. The test is that the ICU name starts with "UTF". Mark dropping in `Commit` then keys off that flag instead of the UTF8 mode. `Feed` dispatches by mode to byte copying, the existing UTF-8 path, or an incremental `Convert` that calls ICU without flush. Because a converter can leave a lead surrogate at the end of a piece, the decoder has to hold it back (`FLead`) and restore it on the next feed. That way `Take` never hands out half a pair. ICU also rejects calls that are too large, so `Convert` slices its input. `Finish` must flush the converter so a truncated trailing character still comes out as ICU would produce it.

In this file I want a single place that turns a charset string into a decoder. I will pull the name lookup into `ConverterNameOf` and the mode choice into `DecodingOfConverter`. The ISO-8859-1 shortcut to Bytes stays there with its comment. `DecodingOf` becomes their composition, and `MakeDecoder` switches on the result. For the Converter case it passes the ICU name on, so the converter is looked up once. `Decode` then just builds a decoder with `MakeDecoder`, feeds the whole body with its size as the expected total, and finishes. That removes the duplicated ICU loop, the local `TConverter`, `IsUnicodeFamily` and the `<memory>` include. I considered keeping `Decode`'s one-shot loop as the converter path. But then the whole path and the piece path could disagree on mark handling or error fallback, and the point is that they match.

Some edge cases need care. An unknown or empty charset still gives Bytes, which is the same as the old `FromLatin1` result. A converter that fails to open now silently becomes Bytes at construction. Before, the fallback to Latin-1 also covered a conversion failure partway through. I need to check how `Convert` treats a `U_FAILURE` other than buffer overflow. ICU's default callbacks substitute rather than fail, so this is probably rare, but the behaviour should be deliberate. UTF-16 and UTF-32 without a stated order consume the mark themselves. A mark that survives is dropped only at the very start, as before.

Elsewhere, the fuzzer should stop special-casing converter charsets. It should run every charset through `MakeDecoder` in pieces and compare against the reference, and its charset list can widen to ones like CESU-8 and the stateful ISO-2022-JP. `MakeDecoder` has to be declared in the header. Callers that hold converter bodies whole probably need a look so they switch to streaming.

Tests should compare piece-wise decoding against ICU's one-call `ucnv_toUChars` with the UTF mark stripped. They should feed whole, byte by byte and at odd cut points across multibyte, UTF-16/UTF-32 and surrogate-pair charsets. They should assert that no taken piece ends in a lead surrogate, and cover a character cut short at the end of the body.